The launcher still pulls in Boost's string algorithms just to split text on one character, both for library search paths and for data block list fields. We want that dependency gone, with splitting behaving exactly as it does now, empty fields included.

Today `listSearchCandidates` splits `libraryPath` on ':' with `boost::algorithm::split` and `token_compress_off`. The data block parser splits its list text on `layout::kListSeparator` with the same call, where compression is off by default. Both callers need only a single-character separator, so a one-character `is_any_of` set is more machinery than needed. It also drags in heavy headers, probably costing build time and code size in a launcher that cares about start-up. I'll add one small shared helper in archive that takes the text and a char and returns a vector of fields. Both call sites then use it directly, and the search loop no longer needs a temporary `entries` vector.

The semantics must not drift. An empty field in the search path, as in "a::b" or a leading or trailing colon, means the working directory, so empty entries have to survive. That rules out the obvious getline-over-a-stringstream approach, which loses a trailing empty field. Empty input is still guarded by both callers, because splitting it would yield a single empty field. Tests should cover "a::b", a trailing separator, a leading separator and a string with no separator, comparing results with the current output.